The analog scale panel's public methods carry short, opaque names that say nothing about what they do: KDsetup, KDrun and KdFdClick. KDsetup also takes an integer that is never used, so every caller passes a meaningless 1. The private members and helpers are named the same way (kd1_, kdFd_, kdSx_, KDResize). This makes the class hard to read and use from tests and the snapshot tool. The methods, members and helpers should have descriptive names, and the unused argument should go. Behaviour must not change, and the child widgets' object names must stay the same.

AnalogScale draws the whole dial once in KDsetup and then redraws only the needle in KDrun. KdFdClick toggles between the enlarged and the normal panel, and KDResize lays out the picture widget inside the frame. The names give no hint of any of this, and KDsetup's int parameter is ignored, as its own comment says. Callers in the snapshot program and the scale tests all write KDsetup(1). I'll rename the methods to drawScale, moveNeedle and toggleEnlarged, drop the parameter entirely instead of keeping a defaulted dummy, and rename KDResize to placePicture. The members become picture_, enlargeIcon_ and restoreIcon_, which describe the StretchedPicture and the two zoom icons.

I'm deliberately leaving the Qt object names alone ("KD", "KD1", "KdFd", "KdSx"). The tests look up children by those names with findChild, and other code may do the same, so they act as an external contract. The header comment should still mention KdFd and KdSx because it describes those named children, but the drawing description should refer to the new method names. The clicked signal connection in the constructor must point at toggleEnlarged, or the icons will stop working.

Everything else is mechanical. Every kd1_ use in the .cpp needs replacing, including drawingPanelSize, scaleGeometry, picture() and the update call. The snapshot tool and the AnalogScale tests need updating too. The snapshot tool also calls TrendChart methods under new names (startNewChart, showFirstPage, toggleFill, showLastPage, toggleEnlarged), so that class is probably being renamed alongside and needs a look. The existing tests already pin down the behaviour: picture size, needle erasing, the frequency offset, and zoom. They should pass unchanged apart from the call names.